When a peer connection that uses a TURN relay is closed, the network thread keeps burning CPU for seconds afterwards. When the last connection goes away, its relay allocation is not reliably released at the TURN server and some of the ICE agent's sockets stay open. This should hold over UDP, TCP and TLS relays. After a close the network thread should go idle, every closed session should release its allocation, and the process should end up with no more open descriptors than before. Without that, long-running processes waste CPU, leak sockets and leave stale allocations on the server.

The Coturn fixture starts a local turnserver with long-term credentials, TLS material, simple logging into turn.log and no stdout log. At that log level I doubt coturn writes the per-request refresh details, so nothing in its log tells me whether a client released its allocation. The other tests connect through the relay and check that frames arrive. None of them looks at what happens after the close.

The cause is on the closing side. libnice closes its agent asynchronously and keeps its sockets until that close finishes. If the loop stops reading them in the meantime, a socket with pending data keeps the network thread waking up, and with a relay that lasts for seconds. If the loop stops once the last connection is gone and libnice's close is still pending, the relay is never refreshed with lifetime 0 and the sockets are never closed. The fix is for the loop to run on until libnice's close is done. What I want here is tests that pin that behaviour down, so it cannot quietly come back.

For the CPU test I find the threads named "rtc-network" through /proc/self/task. Then I compare their CPU time, using a cpuSecondsOf helper that probably already exists in this file, before and after a 2500 ms sleep, and require less than 0.5 CPU seconds. I run four cases: TURN over UDP and over TLS with relay-only candidates, TURN configured but a direct path allowed, and no TURN at all. A Sender named keep stays alive across each case, so the network thread keeps running after the connection under test closes. Otherwise the thread could simply end, and the measurement would prove nothing.

For the release test I pass --verbose to turnserver, which I expect makes it log refresh requests. Then I count occurrences of ", lifetime=0" in turn.log, one per released allocation, for UDP, TCP and TLS relays. One warm-up session comes first, because whatever stays open for the life of the process, such as TLS state, gets opened there. After that I record the descriptor count from /proc/self/fd and the release count, and run five sessions. Releases reach the server asynchronously, so I poll up to 100 times at 50 ms until at least five new ones appear.

For descriptors, the last loop may still be finishing its close. I create and drop one more Sender so that it takes over or joins that loop. Then I poll until the count is back at or below the baseline. Both tests reset the TLS CA file to empty at the end so later tests are unaffected.

Thread counting elsewhere needs care too. GLib names its workers only once they run, so a single look at /proc can count a fresh GLib worker as one of ours under its parent's name. The other test that waits for the network thread to end therefore samples names twice, 250 ms apart. It counts a thread only if it carries a non-GLib name both times, and bounds its retry loop by that sampling cost. The new tests pick threads by the exact name "rtc-network", so they do not need that. Still, any look at descriptors or threads should tolerate work that finishes a little after the close.